The main window's sound list needs to list a voice bank's samples and insert one at the selection start. Listing looks up each sample's alias, and that lookup splits every index entry per call, which is slow for a whole bank. Lookups should stay just as correct.

Today GetFileAlias walks every entry of Index(). For each non-empty entry it builds a full field list with SevenFields and then compares the first field against name + ".wav" and name + ".aiff". It returns the second field, or the name itself when that field is empty. The sound list asks this once per sample, so a bank costs samples times entries splits. Almost all of those splits are thrown away because the file doesn't match. I will compare the file name in place first: the entry must start with the file name, and then either end there or continue with kTab, the field separator. Only the one matching entry gets split to read the alias.

The boundary check matters. Without it, "ka.wav" would wrongly match an entry for a longer file name that shares that prefix. An entry that is just the file name, with no tab, must still match. Empty entries now fail the prefix test, so they need no separate skip. The first matching entry still wins, and unmatched names still fall back to name. A test should pin down the prefix-collision case, an empty alias returning the name, an .aiff file, and a set alias being returned. The Form1 wiring and its test cover the insert path.